The logo's "TELIM" wordmark is drawn in a bold variant of the widget's font. Loading that extra bold face delays the window's first paint. The wordmark should still read as heavy white lettering at the same size, spacing and position inside the logo. It should be drawn without needing any face beyond the window's own, so the window appears sooner.

Today paintEvent copies the widget font and sets it bold. It sizes the font to 0.42 of the logo height, with a minimum of 8, and widens the letter spacing to 112 percent. It then calls drawText into a box offset h from the left, vertically centred and left-aligned, with a white pen. The bold flag means the painter must resolve and load a separate bold face before it can paint the word. That is the cost I want to remove. Picking a different font would leave the same problem, and plain regular weight would look thin next to the emblem.

Instead I keep the regular face and turn the text into a QPainterPath with addText. I fill it white and stroke it with a round-capped, round-joined white pen whose width follows h but never drops below 0.8. The stroke fakes the weight. Because addText takes a baseline point rather than an alignment box, I centre it myself with QFontMetricsF: the baseline goes at top plus (h + capHeight) / 2, which works because the word is all capitals. At small sizes the outline could clog the letters, so a check should paint the logo at a few heights and confirm the word stays legible and vertically centred.